The automation layer maps native classes to dispatch wrapper classes. Each wrapper exposes members under fixed numeric dispatch identifiers that scripts and clients rely on. Nothing checks that every wrapper in the class map actually has a member table, that its ancestry ends at the root object wrapper, or that names and identifiers stay consistent along an inheritance chain. Overrides must keep their base's identifier. A few well-known identifiers, such as InheritsFrom at 6 and Cells at 29, also need to be pinned. I want a test that catches a missing table or a drifted identifier before clients break.

The existing ClassMap tests check which wrapper the registry picks for an object and that handles are released. They never look inside the wrappers themselves. A wrapper listed in GetClassMap() could have no member table at all. Its chain could stop short of TIObjectDispatch. A derived wrapper could also reuse a base's identifier for a different name, or give an override a new identifier. That last case quietly changes what a late-bound call by id resolves to. These bugs only show up at runtime in client scripts, so the test should catch them instead.

To see member tables I need the internal lookup surface: FindWrapperClass, WrapperAncestry and MemberDef with its name, id and fn. So the test file includes wizard/automation_internal.h. I still need to confirm that this header exposes these names in a form the test can link against. For each entry in the class map, I assert that FindWrapperClass returns non-null, and that WrapperAncestry's last element is "TIObjectDispatch". Then I walk every member of every class in the chain. I keep two hashes, name to id and id to name. Each member must agree with whatever was recorded earlier, which lets an override repeat its base's name with the same id but rejects any mismatch in either direction. Every member also needs a non-null fn.

The ancestry order doesn't matter for this consistency check, because the agreement is symmetric. I use idOf.value(name, m.id) so the first sighting compares trivially equal. SCOPED_TRACE with the wrapper name makes a failure point at the right class. If the chain ever came back empty, calling last() would be undefined. The ASSERT guards only the lookup, so I'm trusting WrapperAncestry to include the class itself. That's probably true, but worth a look.

The structural check alone can't detect a table renumbered consistently. So I add a fixed set of cases across wrappers: base object, component, win control, application, tree node, header section, grids, bitmap, data-aware controls and check list box. Each case pins one member name to its literal identifier. A case whose member goes missing reports -1, which clearly fails against the expected id.